Appending many rows to a table with a compound index during a bulk load is slow. Each appended record's keys go into every tag's tree one at a time, so every key means a full descent from the root and a fresh visit to the same leaves over and over. I want a batch of appended rows to put its keys into each tag together, so that a leaf takes all the new keys that belong to it in one visit. The resulting index must match exactly what inserting the keys one by one would have produced, including leaf splits and how full the leaves end up.

Today `Trees::insert` descends to the leaf with `descendTo`, puts the entry in, and calls `settle` to split or rebalance. There is a shortcut, `insertInPlace`, but it gives up unless the pager is holding pages and already has dirty nodes. It only works on a leaf already written in this change whose byte count is known. A leaf the change has not touched yet always goes the general way: it is decoded and later encoded whole. That is also the common case for the first key landing in each leaf of a bulk load.

The table side is going to hold the keys of appended records and hand each tag a sorted vector (key, then recno, memcmp order). So the trees need an entry point, `insertSorted`, that takes that run and behaves exactly like repeated `insert`.

The plan for each run is as follows. For the first pending entry I try `insertInPlace`. If that fails, I descend. If the leaf already holds the pair, I skip it. If the entry lands at index 0 of a leaf whose parent step is not at index 0, it belongs at the left neighbour's end, so I hand it to plain `insert`. Descending trees are not in the entries' order at all, so every entry there goes through `insert`.

Otherwise I need the leaf's upper bound. That is the key at the deepest ancestor level where the step is not the node's last child; if there is no such level, the leaf takes everything greater. I start from the leaf's byte count, taken from the dirty node, else from `exactLeafBytes` of a known leaf, else computed with `leafBytes`. I also track the leaf's largest recno, since it affects the encoding.

Then I walk the sorted entries. I stop past the bound, advance the position within the leaf, skip exact duplicates, and compute `leafBytesAfterInsert`. The entry goes in either way. If the leaf now exceeds `kLeafRoom`, I record that position as the step's `inserted`, set `bytes` to -1, and let `settle` split just as it would for that single entry. That way the tree shape matches incremental insertion, rather than some packed layout a bulk builder might choose.

I am also widening `insertInPlace`. When the leaf is not dirty but is known exactly, holds a full-size image, and node patches are allowed, `insertIntoLeafImage` writes the entry into the kept bytes. Then `writeKept` sends them to the held pages. That write may evict the known nodes, so I must read whether the entry became the leaf's greatest before calling it and must not touch `k` afterwards. If it is the greatest, the existing loop raises it into the ancestors.

Because non-dirty leaves can now take entries, the `hasDirty` precondition goes away and only `holding()` stays. The dirty branch keeps its old logic unchanged. The header comment on `insertInPlace` needs to describe the new path.

Tests should build the same tag both ways, sequential `insert` and `insertSorted`, and compare the trees for identical entries and identical leaf layout. The inputs need to cover runs that overflow a leaf several times, entries that belong at a leaf's start, duplicates already present, descending tags, and the image-patch path on untouched leaves. A benchmark can then compare one-by-one against grouped appends.